The twips-to-pixels conversion is copied into several forms. Some copies are called px and some are called twips, but each one divides by 15. If the conversion factor ever changes, or someone adds a new form, these copies can drift apart and the layouts will be sized differently. There should be one shared conversion that every form uses, and the geometry on screen should stay exactly as it is today.

In this tag-list form there is a file-local constexpr px(int) that returns twips / 15. The place helper uses it, and so do the fixed-size call in layOut and the column sizing in addColumn. The report form has its own identical px. Several other forms, such as the USB import, data repair and the device listing, each define a plain int twips(int) in an anonymous namespace that does the same integer division. None of these copies differ in behaviour. They only differ in name and in whether they are constexpr. I'll move the conversion into one shared Twips.h and call it twips everywhere. The px helpers get renamed at each call site. I'm keeping twips rather than px because more files already use that name.

The shared function has to keep the exact truncating integer division by 15. That way every rounding result stays the same, including negative inputs, which round toward zero. It should probably stay constexpr so compile-time uses still work. I need to check each local copy is deleted, so none shadows or clashes with the shared one in the same translation unit. A small test should show that twips(15) is 1, twips(14) is 0 and twips(9000) is 600.